The app and archive-reader tests each carry their own copies of the same test plumbing. Each fixture makes its own temporary folder with mkdtemp and removes it itself. Each one installs a message-box handler and restores it in TearDown. There are two separate raw-deflate helpers with different compression levels. The stored-archive writer lives in a header under the app tests. The copies have begun to drift apart, and every new test has to repeat the boilerplate. The goal is a single shared set of test helpers that all these suites use, with no change to what any test checks.

The frame-jobs fixture creates a folder from the pattern "/tmp/qolm-frame-jobs-XXXXXX" with mkdtemp and removes it with std::filesystem::remove_all in TearDown. It swaps in a message-box handler that notes "box " plus the text on the interface thread and returns m_boxAnswer, then restores the previous handler in TearDown. The scan-tree fixture has the same handler pattern, except it returns IDOK. The app tests' StoredZip header already contains a CScratchFolder, but that one uses a fixed "qolm-app-test" pattern and shells out to "rm -rf". The zip-reader tests have their own Deflate at level 6 with an optional non-finishing flush, and use a separate TempFolder. The frame-jobs test has yet another Deflated, at level 9, sized with compressBound. These are the same few tools, copied per file.

I am moving this into a shared support area. The archive writer becomes WriteArchive over ArchiveMember, with its helpers in an anonymous namespace in a .cpp file instead of inline in a header. RawDeflate takes a finish flag and a level, which covers both existing deflate callers. Sizing the buffer with deflateBound plus slack is the safer of the two existing approaches. On failure it returns an empty string instead of firing EXPECTs, so it can be used outside a test body. CScratchFolder gets its own header and takes a name prefix, so frame-jobs keeps its "qolm-frame-jobs" folder name. The ScratchFolder implementation still needs a look, to confirm the constructor with a prefix exists and that cleanup no longer relies on system(). CMessageBoxRecorder installs a handler in its constructor and restores the previous one in its destructor, calling back with a RecordedBox.

I considered keeping SetUp/TearDown pairs and only sharing the lambda, but RAII members remove the chance of a missed restore. They also remove the chance of a leftover folder when an ASSERT in SetUp returns early. That case matters: with the old code, a failing ASSERT before the handler was installed still ran TearDown, which then restored a default-constructed handler.

Member order now matters. m_boxes must be declared after m_frame and m_boxAnswer, because its callback captures this and reads both. Members are destroyed in reverse order, so the recorder goes before the frame and the handler is restored first. m_scratch must come before m_temp is filled in SetUp, which is fine because members are built before SetUp runs. The callback still routes the note through qolm::RunOnUiThread, so each box keeps its place among the frame's other effects. The file-dialog and shell handlers stay as they are, restored in TearDown.

For the large-listing test, the claims.xml members and the 65 MB run of spaces are deflated with RawDeflate(..., true, Z_BEST_COMPRESSION). That keeps level 9 and so the same compressed bytes as before. ClaimUncompressedSize still patches the headers afterwards. The zip-reader tests switch to RawDeflate with the default arguments, which should be finish true at level 6 to match the old Deflate; I need to confirm those defaults in the header. They also use CScratchFolder as their m_folder. The old StoredZip.h goes away, so every includer must move to the new headers. The scan-tree test also drops its TearDown.

The existing tests are the check. The zip-reader size bounds around 16384 depend on level 6 output. The large-listing test depends on the claimed sizes and how many item files are passed over. The "box …" notes must appear in the same order as before. If all of those still pass, and no scratch folders are left in /tmp after the run, the refactor is behaviour-neutral.